The tests for the protection prompt carry their own small helper that waits for a modal dialog to appear and then acts on it, but it only works for that one dialog. Other dialog tests need the same thing, so it should be shared across tests and work for any dialog type, without changing what these tests check.

Right now `QuandVisible` lives in an anonymous namespace in this test file. It schedules a zero-delay `QTimer::singleShot`. When the timer fires, it walks `QApplication::topLevelWidgets()`, casts each one to `TFicheProtection`, and runs the callback on any that is visible. The timer only fires once the modal prompt's own event loop is running, so the callback sees the shown dialog. The logic itself is generic. Only the hard-coded `TFicheProtection` cast and the `std::function<void(TFicheProtection &)>` signature tie it to this file. Copying it into each dialog test would duplicate the timer and scan logic.

I'll move it into a shared test support header and make it a template on the widget type. A lambda can't deduce a template parameter through `std::function`, so callers name the type explicitly, as in `QuandVisible<TFicheProtection>(...)`. That keeps the call sites readable. This file then drops its local copy along with the `<QTimer>` and `<functional>` includes, and includes the new header instead. Behaviour should not change. If no matching visible widget exists when the timer fires, the callback still silently never runs. The existing `ReponsesDuDocument` cases staying green is the check that matters.